Reading GPX track points goes wrong in a few ways today. Tracks whose `trkpt` elements are in a different namespace from the root `gpx` element yield no points at all, although the point values are already accepted in any namespace. A track point of ordinary size can be refused as "longer than" the limit just because a large piece of text was handed over while it was open. When the input arrives in tiny pieces, as from a pipe, the start of the file may not be read reliably. Points should be found and judged by their own size however the text arrives.

Right now `parseGpxFrom` remembers the namespace of the root `gpx` element in `gpxNamespace` and only starts a point on a `trkpt` whose `namespaceUri()` matches it. The values inside a point are taken from the first element of each name whatever its namespace, so the namespace check on `trkpt` alone is inconsistent. A file whose root and points disagree, for example a prefixed or differently declared root, silently gives zero points. I want a point to be any `trkpt` inside the root `gpx`, and then `gpxNamespace` has no use left, so it goes away.

The size limit is checked two ways. One is the reader's own `characterOffset()` minus `pointOffset`. The other is `given - givenAtPoint`, the bytes handed to the reader since the point began. That second count measures pieces, not the point: if a point opens near the end of what the reader holds and the next piece added is bigger than `kMaxGpxPointBytes`, the point is refused before the reader has read anything of it. I want to drop `given` and `givenAtPoint` and rely on the character offset alone. As the reader goes on, its offset counts what it holds of a value not yet ended, so a point that really runs past the limit is still caught as it is read. The message text "track point N is longer than L bytes" stays the same.

The other part is the XML declaration. The reader takes a declared encoding only if the declaration arrives in one piece. Today a loop keeps calling `in.next(piece)` until a piece contains '>' or reaches `kMaxLineBytes`. But it reads into the same `piece` each time, so it probably throws away the earlier bytes rather than gathering them, and with a pipe that gives a byte at a time the file start is then lost. Rather than patch that loop, I will ask the input up front with `in.peekBytes(512)`, after `keepBytes()`, so that the first piece it hands out holds the declaration whole. The feeding step then becomes simple: take the next piece, set `ended` when there is none, return on `in.failed()`, keep up to 512 bytes in `head` for refusal messages, and add the piece to the reader.

Edge cases to keep in mind: a file shorter than 512 bytes, where the peek should give whatever there is; a file with no declaration at all; a byte order mark with no declaration; and a `trkpt` nested somewhere unusual, which now counts as long as it sits inside the root. The function's header comment has to say that points are the `trkpt` elements inside the root rather than in its namespace. I should check that `peekBytes` on the text pieces type does what I need for every source, including pipes, and that its callers and other users still behave.

Tests should pin down that a track whose points are in a different namespace from the root is read. A point just under the limit should be accepted even when it is fed alongside a very large piece, and a point one byte past the limit should still be refused with the same message. A UTF-16 or Latin-1 file with a declared encoding should be decoded correctly when it is fed one byte at a time.